Showing the office application at the end of an export gives an unclear result. On success, an error object left on the thread by an earlier failure that the export passed over can still be there, and callers may take it as the reason. When the document was saved but could not be shown, the call looks like a plain failure. Callers need a clean success, and they need a distinct "saved but not shown" outcome that still reports where the document is.

Today ShowApplication queries IDispatch, sets the visible property through bn::com::putProperty and returns that HRESULT unchanged. The call goes late bound so that a failure carries the application's error object. That part works, and the RPC layer now clears the thread's error object when a failed member raised none. Nothing clears it on success, though, so a stale reason from an earlier step can survive a successful show. There is also one failure I want to treat differently: kDocumentSavedNotShown, which probably comes from a shared header. It means the document is complete, only not displayed.

I'll handle both inside ShowApplication so that both exports get the same behaviour. On kDocumentSavedNotShown I return S_FALSE and leave the error object alone, because it says where the document is. On exactly S_OK I call SetErrorInfo(0, nullptr). Other failures pass through with their own error object. Any other success code is returned without clearing the error object, since only S_OK clears it. Callers that check FAILED still see success for S_FALSE, so I need to check whether they must now look for S_FALSE explicitly. Tests should cover three cases: S_OK clears an error object set beforehand, the saved-not-shown code comes back as S_FALSE with its description intact, and other failures are unchanged.